The kill-at-random-instants test for the links file reaches past the Database wrapper into the low-level Connection to run the integrity check itself. It also reads each link as an anonymous first/second pair. I want the test to use only the data layer's public surface, with the Database answering the integrity question itself. That keeps the raw connection an internal detail and makes the assertions read by name and address rather than by position.

Right now the test keeps its own integrityOf helper. It includes data/Connection.h, prepares "PRAGMA integrity_check" through db.connection(), steps through the rows and joins column 0 with newlines. After every kill it compares that text with "ok". Each testkit::Link is read as .first for the name and .second for the URL. Other modules, LinksStore and LinksDb, are also dropping their Connection includes. This test is one of the last places outside Database that prepares its own statements. Keeping the private helper would keep that dependency alive.

So I'm giving Database an integrityCheck() that runs the same pragma and returns the lines joined by '\n'. The result text stays the same, so the exact QCOMPARE against "ok" still holds, and several problem lines still come back as one multi-line string. The helper and the Connection include then leave the test. I'm also moving the testkit link to named name and url members, which probably means changing the harness's Link type and every other user of .first/.second. The test must keep pinning down the same things after each SIGKILL. The file opens with the password and the check returns exactly "ok". Every link's URL equals urlFor(name). Every name is k1, k2, k3 or part of a zbulk group. Each group that appears holds exactly kBulk links, so a bulk insert or delete is either wholly present or wholly gone.